Downloading the terminal's info table can go wrong when two runs work in the same folder at once, for example two batch runs on different ports. Both stage records beside the info file, so they can mix their records, and a run killed partway can leave the file in a bad state. Each run's download should stay separate. Only a complete table should replace the info file. A run that finds another one writing the same file should wait up to the "BusyFileWait" setting and then fail cleanly, leaving the old file intact. Error text should name the file that actually failed.

Today `DownloadInfoTable` opens a `CStagedDownload` on the info file and writes each record into it. It then calls `Commit()` once the terminal confirms the end. The record-write and commit failure paths build their detail the same way: `CannotWriteDetail(target, file.ErrorString())`, plus a local `KeptNote` that wraps `KeptFilesNote` with "record(s)" and calls `file.Abandon()`. Two of those paths first copy `ErrorString()` into `why`, because `Abandon()` runs inside the same expression and the reason has to be read before it. That ordering is fragile. The detail also always names `target`, even when the file that refused the write may have been the staging file.

`CStagedDownload` is becoming a per-run staging file that commits under the target's lock. `Commit` now takes a wait in milliseconds and can fail because another run holds the file. Only the object itself knows which file failed and whether the cause was a busy lock. So I let it phrase both parts: `file.CannotWriteDetail()` for the cause and `file.KeptNote(count, items)` for what became of the target and of what arrived. This also removes the ordering trap, since the object keeps its own reason. And it drops a helper that the journal download duplicates with "line(s)". I keep a local `records` string so the unit word stays specific to this download.

`Commit` gets `selection.busyFileWaitMs`. The batch driver now sets `m_upload.busyFileWaitMs` from the "BusyFileWait" setting in seconds. I still need to check that `UploadSelection` declares this field, probably defaulting to `kDefaultBusyFileWaitMs`, and that the interactive path fills it or relies on that default. `target` is still needed for `Open`.

Some edge cases need care. `KeptNote` ends the download, so it must be the last call on the object in each path, and it must be called exactly once. When the write fails on the very first record, the count is zero, and the note should say only that the target is untouched. In the path where `session.Close()` fails, nothing was committed, so the note must still report the received records. When `Commit` times out on a busy target, the old info file must stay byte for byte. The detail should then say the file is busy rather than give a bare write error, which needs a look inside `CannotWriteDetail`.

Tests should cover these cases:
- Hold the info file's lock from another process, then check that `Commit` gives up after the configured wait, leaves the target unchanged, and reports the right code and file.
- Simulate a failed record write and check that the message names the file that actually failed and that the received records land in "<target>.partial".
- Run two downloads at once and check that their records never interleave.